The date-span dialog that label runs open (Invoices Dated, Past Due Billing, Balance Due Statement) has no title. The user cannot tell which run asked for the dates. Each label run should open that dialog titled with its own name, as other report runs now do.

In LabelRuns, spanRun sets SpanStart and SpanEnd to today's date. It then calls windows_.dateSpan.Run() with no arguments and hands the chosen span to the selection function. The date-span dialog's Run now takes a title, which the customer and report runners already pass. So the label runs are the odd ones out, and they give the user no hint which run is asking. I'll give spanRun a const QString& title parameter and pass it through to Run(title). The ask lambda has to capture title by value so it is still valid when run() calls it. This header needs QString included.

Each caller then names itself, for example "Labels: Invoices Dated", "Labels: Past Due Billing" and "Labels: Balance Due Statement". Another option is to work out the title from the select pointer. An explicit parameter is simpler and matches how spanReport takes its title. Label runs don't need a check callback, so I pass only the title. A test should confirm that each label entry point opens the dialog with its own title.